Creating a new database and editing an existing database's properties have no home in the data view's controller. Syncing a database that has no sync location set up only works when the host UI wires a properties callback. The controller should create and edit databases through a database editor of its own, and land on the sync setup page when sync is requested without a location.

The data view controller already owns a record editor, a folder editor and a field list editor, each held in a unique_ptr and built in the constructor. There is nothing equivalent for databases. Today SyncDatabase falls back to OnEditDatabaseProps when CanSync fails on an open database with rights "A", and it does nothing if that callback is unset. I am adding a TDatabaseEditor member in the same pattern. It gets a forward declaration in the header, an accessor DatabaseEditor(), and EditDatabase(db, addTemplates). A nil db creates a new database, and addTemplates also gives it the four template folders. The method returns the database, which the controller's database list then owns, or nil after a failure or a cancel. I keep the editor on the view, not on the app, because it matches the other editors.

SyncDatabase now sets start page 1 on the editor and prefers the callback. If the callback is missing it calls EditDatabase directly. It uses dynamic_cast because a test's own view has no editor. The editor's strings join the resource tables and the count. Tests should cover a cancelled create returning nil and the sync fallback opening page 1.